Every hot loop that has a wide-vector variant, such as sample decoding, statistics and finite-sum accumulation, repeats the same preprocessor-guarded dispatch: an `#ifdef OBR_WIDE_VECTORS` block that checks whether wide vectors are in use, calls the wide version if so, and otherwise falls back to the plain one. This boilerplate is noisy and easy to get wrong. The choice between the two versions should be expressed once per call site without conditional compilation.

Right now `decode` and `statistics` in this file, like the SEG-D decoder and `SegdRecordSummary::Sums::add` in other files, wrap both the `OBR_WIDE_VECTOR_LOOPS` wrapper definitions and the `WideVectors::inUse()` branch in `#ifdef OBR_WIDE_VECTORS`. Each site repeats the same four lines and then the plain call. I want one dispatcher, `WideVectors::call(plain, wide, args...)`, that forwards the arguments to whichever function applies and returns its result. Then `decode` becomes a single call and `statistics` returns the result of that call. To make this work, `decodeWide` and `statisticsWide` must exist in every build, so their `#ifdef` goes away. The `OBR_WIDE_VECTOR_LOOPS` attribute probably needs to expand to nothing when wide vectors are off. I still need to check that the macro header does this, and that `call` skips the wide pointer at compile time when the feature is absent.

The early `count <= 0` return in `decode` stays ahead of the dispatch. `decodeAny` and `statisticsOfAny` appear to be overloaded across files, so passing them by name to a template could be ambiguous. Each file has its own anonymous-namespace versions, so this should resolve. Tests should check that decode and statistics give the same results with wide vectors enabled and disabled, including empty input.